Several compiler diagnostics still go out under bare message numbers rather than named ones: the code generator's internal errors, "array dimension unknown", "a constant has no address" and the structure-copy-to-I/O error. The window-title numbers and the "cannot read the BIOS symbols" number are named in the compiler's list even though other subsystems use them too, so they risk being named twice. Every message number should be named exactly once, with the compiler's own numbers in the compiler's list and the shared ones in the common foundation list.

The header is meant to be the one place where the compiler's message numbers get names, with the English text beside each and the meaning and arguments in foundation/msgcatalog.h. Today it covers most diagnostics, but I believe a group of them is still raised with numeric literals: array dimension unknown (450), the code generator's internal failures in the 637–653 range, a constant having no address (635), and the structure copy to or from I/O space (2057). I still need to look through the code generator and the parser for the exact call sites, but these are the numbers the catalog lists for those texts.

The header also names kMsgMessageTitle (16), kMsgNoLibDirTitle (5000) and kMsgBiosSymbolsFailed (5037). Those are not really the compiler's. The title is probably shown by every subsystem that opens a message box, and reading the BIOS symbols is probably shared with the loader side. If other subsystems need them, they either include this compiler header, which pulls in everything else, or they define their own copy, which breaks the "named once" rule. So these three move to foundation/msgnumbers.h, and this header includes that one. Existing compiler users then keep seeing the same names through a single include and don't need edits.

I could simply copy the three names into the foundation header and leave them here too, but two definitions of the same constexpr in namespace tsw will conflict once both headers are included. Moving them is the only clean option. I also considered giving the internal code-generator errors one shared number, but the catalog already gives them separate numbers. Keeping them separate means a report tells me which emitter failed. That matters most for 651, 652 and 653, which share the text "internal: bad operand type in a store" but mark different stages of a store: address, value and finish. I'll name them for their stage so the difference survives at the call site. The same goes for the pop and push pair errors, 639 and 640.

Ordering: the file keeps entries in ascending numeric order, so each new name goes in its slot. 450 goes between 444 and 460, the 635–653 block between 620 and 657, and 2057 between 2052 and 2070. Nothing at the end of the file remains after 5035 once 5037 moves. The comment text beside each name must match the catalog exactly, since this header only mirrors it.

Other changes follow from this. foundation/msgnumbers.h must define the three moved names with the same values. Any subsystem that currently reaches them through this header, or spells them as literals, should switch to the foundation header. The code-generator and parser call sites need their literals replaced with the new names. I also need to confirm that no name I'm adding here already exists in the foundation header.

A test should check that each named constant still equals its documented value. That covers 16, 5000 and 5037 seen through the foundation header and the new compiler values. It should also check that no number is named twice across the two headers, and that every named number has an entry in the catalog with the text the comment shows. If the project can compile a translation unit that includes both headers, that alone catches a duplicate definition.